The find window still works through raw record sets and SQL text, while the diary window now reads entries through the diary store. A double-click on a search result hands the entry to the editor by setting the global EditCondition key string, showing the write form, and unloading both the find and view windows. If the editor fails to open, those windows are still torn down and the global is left set. Search results should come from the same entry store, and opening a result for editing should go through the same hand-over the diary window uses. When the editor cannot open, the user should stay in the find window with the list.

Right now Command_Find_Click opens a dao::Recordset with sql::selectDiaryOfUser(CurrentUser) into m_records. It maps the combo choice to a field position and hands the recordset plus entrysearch::kBodyField to the results model. collectMatches then walks the raw pointer. ListView_Result_DblClick reads the record number from column 0 and turns it into a key with sql::entryKey. It writes that key into EditCondition, shows Form_Write inside skipOnError, and then unloads this window and Form_View unconditionally. So a failed editor open still closes everything, and EditCondition stays set for the next new entry. Form_View had the same leak and cleared it by hand.

Form_View now uses app::diaryStore().entriesOf, returns an app::EntrySet, and calls handover::openEditor with an EditorTask. I want the find window to match. m_found becomes an EntrySet, filled inside the same skipOnError when DiaryDb exists, so no database or an unreadable store still leaves the list empty. The search picks an app::EntryField through entrysearch::fieldOfChoice instead of a column position. The results model takes the entries directly instead of a recordset and a body field. I keep a local copy of the set for the walk. The existing comment explains why: the paint callback can let the window close mid-search, so the walk must not depend on the member. This copy replaces the old shared_ptr reference.

For the double-click I still return early if column 0 is empty. After that I ask the model for the entry id of the row through entryId(row) instead of parsing the displayed text. I pass handover::EditorTask::change(id) to openEditor inside skipOnError. I no longer unload anything here; that is left to the hand-over. If the editor fails to open, the find window stays open with its list, and no EditCondition global is involved. The includes drop app/SqlText.h and ui/write/FormWrite.h and add ui/HandOver.h. entrysearch, the results model and openEditor still need the matching signatures: fieldOfChoice, collectMatches over an EntrySet, setBodySource(EntrySet) and entryId(row). openEditor should close the find and view windows on success the way the old code did, and I still need to check that it does.

Tests should cover these cases. A search on each keyword choice lists the same rows as before. A double-click opens the editor on the entry whose id the row holds, not an id parsed from its text. A failed editor open leaves the find window and its results in place. The next new entry still opens as new. Closing the window during a search must not crash the walk.